The data-aware controls (the field-bound line edit, the combo box and the nullable date edit) each carry their own copy of the same field binding. Each one repeats the SetDataField and DataLink members and keeps a private pointer to its TFieldDataLink. Any change to how a control binds to a field has to be made three times, and a fourth data-aware control would mean copying it all again. I want that binding written once and shared by these controls. Callers must keep using SetDataField and DataLink as they do now, and each control must keep its present display and value behaviour.

Right now TDBEdit and TDBDateTimeEditEh derive from QLineEdit and TDBComboBox derives from QComboBox. Each class declares the same inline SetDataField, which forwards to m_link, and the same DataLink getter. Each also has its own private m_link, built in the constructor's member initializer list from two lambdas. The first lambda shows a field, and the second gives back the current value. The combo's show-lambda uses setEditText when the combo is editable and setCurrentIndex(findText(...)) when it is not. The date edit's show-lambda prints DateToStr of the field's date, or an empty string when the field is null. The classes have different Qt bases, so a plain common base class won't work.

My plan is a small class template over the widget type, TDBControl<W>. It derives from W, inherits W's constructors, owns a protected m_link that starts as nullptr, and holds SetDataField and DataLink. Each control then derives from TDBControl of its Qt widget. I prefer this to a separate mixin that a control holds next to its QWidget base: the mixin would need its own access to m_link, and callers would still reach the members through the control in the same way. Q_OBJECT stays on each concrete class; the template itself declares no signals or slots.

The catch is construction order. m_link now belongs to the base, so the derived constructor can't set it in its initializer list. It has to be assigned in the constructor body, and that assignment must come before the connect calls that use m_link. For TDBEdit and the date edit, that is the textEdited connection to TFieldDataLink::Modified. For TDBComboBox, the link is created before setEditable(true) and setInsertPolicy. The lambdas capture this, and the link keeps this as its parent widget, so ownership stays the same. Until the assignment runs, m_link is null, and nothing in the constructors uses it before that point.

The lambdas themselves don't change, so behaviour should not change either. Existing tests that bind these controls with SetDataField and read DataLink() should still pass without edits. One check is worth adding: DataLink() returns a non-null link right after construction for each of the three controls.